The windowed game opens its session recording file with its own standard file stream, while the rest of the program is moving to the platform layer's shared way of writing plain files. I want the recording file to be created through that same platform facility, so there is one place that decides how plain files are opened. The existing "cannot write the recording" error must still appear when the file can't be created.

Today `Recording` owns a `std::ofstream file`. `RunWindowedGame` opens it on `*options.record` in binary, truncating mode, tests it with `!recording->file`, and hands the stream by reference to `SessionRecorder`. I will make the member a `std::unique_ptr<std::ostream>` and fill it from the platform helper that opens a plain file as a stream. With that, `!recording->file` tests whether a stream came back rather than the stream's fail state. I still need to check that the helper returns null on failure and not a failed stream, because a failed stream would skip the error and the return of 1. I also need to check that it keeps binary and truncating behaviour. The recorder then receives `*recording->file`, which assumes `SessionRecorder` takes a plain `std::ostream&`. That is probably already the case, since an ofstream was accepted before. With the `<fstream>` include gone, `<iostream>` still has to declare `std::ostream`.

The member order matters. `file` stays declared before `recorder`, so the recorder is destroyed first and never writes to a freed stream. The final flush and close now happen when the pointer is destroyed. A test should check three things: an unwritable record path still prints the "cannot write the recording" message and exits with 1; recording over an existing file replaces its contents; and the recorded bytes match what the ofstream produced.